On the roundabout, traffic cars on the ring sometimes stop for our car while it is still waiting beside the ring at the entry, not in their path. The ring then jams and the run cannot continue. Ring traffic should hold only for a car actually ahead of it in its lane.

In World::advance, each traffic model builds a look-ahead box before it moves. The box starts from its solid's box, is placed at the road pose for its next position, has its centre pushed 0.12 m forward along the heading at the model's lateral offset, and has its half-length increased by 0.12 m. If that box overlaps the car, the model skips the step and waits. On a straight road this works. On a ring the box stays straight while the lane curves, so a 0.24 m reach past the front sticks out past the curve and touches a car sitting at the entry. The traffic car then stops for something that is not in its way.

I am shortening the reach to 0.10 m with a named constant, kTrafficGapM, of 0.05 m, and using it for both the offset and the extra half-length. I could instead sample the curved path or test the overlap in road coordinates. That would be more exact, but it means more code than a stopping gap needs. 0.05 m is still a real gap, so traffic should still stop short of a car directly ahead.

A test should place the car waiting at a roundabout entry and check that the ring car keeps moving. A second test should put the car in the ring car's lane and check that the ring car stops before its solid meets the car's box.